Printing a schedule asks the user for a week and then shows the system print dialog, but accepting that dialog does not reliably produce the same pages that the PDF export produces. The title line, the programs, the page count and the portrait orientation are what users expect on paper. Printing a week should send those exact pages to whatever printer the user picks in the dialog, including "print to file". We also need coverage showing that the printed output carries the real schedule content and numbers its pages correctly, not only that the two dialogs appear.

At the moment the print command opens the week prompt (PrintWeekDialog) and then the print dialog, and the only test covers that order, with the print dialog rejected. Nothing checks what happens once the user accepts. My guess is that the printer handed to QPrintDialog either has no orientation set or is not the device that actually gets painted on, so the result can drift from the PDF export. The fix is to paint the same week document onto the QPrinter that belongs to the dialog, with its page layout set to Portrait before the dialog opens, so the dialog reflects what will come out.

I prefer painting onto the dialog's own printer over building a separate printer or producing a PDF and handing it off. Users choose their device, page range and output file in the dialog, and only that printer object carries those choices. A useful side effect for testing is that QPrinter can be switched to PdfFormat with an output file name from inside the dialog hook, the way a user picks "print to file", and then pdftotext can read the result.

The test should use startSchool() so there is enough data to fill several pages. It should keep the existing check that a rejected dialog prints nothing beyond the two prompts. Then a second run accepts the dialog, asserts that it really is a QPrintDialog whose printer is Portrait, redirects output to a file under path("printed.pdf"), and checks that the extracted text contains "Program 8", the "Week from" title and "Page 3 of 3". If the page count fails, the test should print the text it got, because that footer depends on pagination matching the export. pdftotext has to finish within 30 seconds.